When the sound engine shuts down, MIDI input can keep arriving and reaching the engine while it is being torn down. Attached synths also never receive an all-notes-off, so notes can hang. Teardown needs to stop MIDI input first and then silence every channel right away.

The MIDI output seam in this header offers SendShortFirst, SendFeedback, SendShort and a device count, with free functions that forward to the installed MidiOutSeam when one is set. Nothing in it can stop input callbacks, and nothing sends a message straight away to every output whose channel mask holds the channel. The OrgSound destructor needs both. It should suspend input and wait until no input callback is busy. Then it should send controller 123 (all notes off) on all 16 channels before it closes the sounds. I am adding virtual SendShortNow, Suspend and Resume with do-nothing defaults, so that existing seam implementations still compile. I am also adding free functions SendShortNow, SuspendMidiInput and ResumeMidiInput that do nothing when no output is installed, matching MidiOutputDeviceCount.

The real manager's overrides still need to be written. A test double should log suspend and the sixteen 0xB0+channel, 123, 0 sends in order. The test should also check that destruction waits for midiLogBusy before either step.